The QTX50 driver has two problems. First, when an abort ends a wait for the board's acknowledgement, the call returns a distinct "aborted" result. It should report "no reply", the same result a time-out gives, and it should still return promptly rather than waiting out the full acknowledgement time-out. Second, the extension I/O configuration rejects sizes beyond a small shared limit. Boards with more than 32 extension input or output bytes need to work, including the largest extension packet the protocol allows. Board-level tests should cover both behaviours.

Right now AwaitAck waits on the ack event and the abort event, capped by kAckTimeoutMs or the board wait cap. It maps index 0 to kHwOk, index 1 to kHwAborted, and anything else to kHwNoReply. The wanted behaviour is for an abort to end the wait the same way a time-out does, so the mapping shrinks to "ack means ok, everything else means no reply", with a comment stating that intent. The test AbortEndsTheWait then has to expect kHwNoReply. Once that is the expectation, an abort and a real time-out give the same result, so the test can no longer show the abort did anything. It therefore records TickCount before starting and asserts the elapsed time stays under TQtx50::kAckTimeoutMs. I'm renaming the test to AbortEndsTheWaitAsNoReply and including platform/Clock.h for the clock.

ConfigExtIo currently checks both input and output byte counts against one kMaxExtBytes. Inputs and outputs have different ceilings, because the output count decides the length of the '\' packet. I'm splitting the limit into kMaxExtInputs and kMaxExtOutputs. The new board test uses 40 input bytes and 251 output bytes, which gives a 255-byte '\' packet, so it checks that the model sees kOutputs + 4 bytes.

The test sets the top bit of the last input byte. It then checks that TestDigital reads 1 at kDigitalInputs + 8*kInputs and 0 one below that. This assumes bit 0x80 of the last byte maps to that index, which is worth confirming against the input numbering. The test also drives an output in the far extension range through SetDigital and asserts the model saw no malformed packets. The board sends its extension reply before the acknowledgement, so ConfigExtIo with wait must still succeed in that order. The sizing code for receive buffers and packets probably also needs a look, so that nothing still assumes 32 bytes.